The burn job reports its progress twice: once as a status text with a bold flag, and again as a phase report. Every step has to keep the two in step, and they can drift apart. Start also sends an empty status line that means nothing. I want the phase report to be the only thing the job publishes. The line the window shows, including its text, its boldness and the "finished, verified" wording, should come from that report. Tests should then check that one source, and they should no longer expect the empty line at the start of a burn.

Today BurnJob holds m_status and m_statusBold and emits statusChanged through setStatus, with setStatusText as a variant that keeps the old boldness. Beside that it builds a PhaseReport in setPhase and emits phaseChanged. The refusal paths show the duplication most clearly. checkDisc, checkSize and planDiscs first call setStatus with a text and bold set to true. They then call setPhase with m_status as the phase text. The same string is carried twice. Start even calls setStatus(m_status, false) only to clear the bold flag, and that emits a line whose text is whatever was there before, which is empty on a fresh job. That is why the test for writing the source files directly expects an empty string first.

I want the status line to be a pure function of the phase report, with no separate state. The refusal paths will pass their text straight to setPhase, and Start will stop emitting anything and will only clear the job's failure state, m_failure. A line's text, and whether it is bold, then follow from the phase alone: Error and Cancelled come out bold and the normal steps plain. The exact mapping still needs careful writing so that every current text stays the same. I could keep statusChanged and emit it from setPhase. That would still give listeners two signals to watch, and the window would still need to learn how boldness relates to phase. A single derivation, which the window and the tests both use, keeps that knowledge in one place.

Two endings need extra data in the report. The first is the verified finish. The text "Finished, verified: the disc matches the tracks" has to follow from the report, so setPhase will set report.verified when the phase is Done and m_verified is true. The verified text becomes a free vantrel::burn::VerifiedText() beside the line derivation, rather than a static on BurnJob. The second is the writer's own events. Their errors, such as "Error: Recorded failure(8)", do not belong to a planned track. So I will add setWriterEnd, which resets the report, sets the phase and text, and marks byWriter. This lets the derivation tell writer texts apart from the job's own.

In the tests, every connection to statusChanged has to go, and so does every call to StatusText and StatusBold. This covers the single-job tests, the parallel tests and the verify test, including the parallel error test that connected with a one-argument lambda. I will add a small test helper: followStatusLines attaches a callback to phase changes and hands it the derived StatusLine, and lastStatusLine gives the line for the current report. The assertions keep their texts. Only the source changes, from the job's stored status to the derived line.

There are edge cases to keep. "Done after a writer error is ignored" must still end on the writer's error text, with no "Finished" line, so a late done must not overwrite the writer's end report. The deduplication in setPhase skips a report whose phase, track and text have not changed. That means repeated identical steps still produce a single line, which is what the recorded status lists expect. The capacity refusal and the cancelled blank-disc prompt must still come out bold.

The tests should pin down the exact sequence for a plain burn that needs no decoding. It now starts at "Scan files to decode:a.mp3", with no empty line first. They should also check that error and cancel lines are bold, that writer error texts appear unchanged, and that the label shows the verified wording only when verification was ticked.